When a search finds exactly one hit, the status line reads "1 matches". The match-count chip on the search results card has the same problem in its accessible name, so screen readers say it too. Both places should say "1 match" for a single hit, and keep "N matches" for any other count.

Right now PagedSearch::finishSearch builds its status by appending " matches" to the hit count. SearchResultsCard::rebuild builds the chip's accessible name the same way, with a QString. Neither checks for a count of one. Fixing only one of them would let the two places drift apart, so I want a single free function next to PagedSearch, declared in its header, that turns a count into "1 match" or "N matches". The results card already has to know about search, so it can include paged_search.hpp and convert the result with QString::fromStdString. Zero stays plural ("0 matches"), and that reads correctly.

A test should search for a word with exactly one hit and check that the matchCount chip's accessible name is exactly "1 match". It should also keep the existing multi-hit checks working.